The sync tests repeat the same setup and closing steps in several places. Five tests each create a bare git repository in a temporary directory to serve as the shared remote, using the same three-line git invocation. Two of them also end with an identical block: a few more sync rounds on each side, then checks that both libraries hold the expected snippets and that every repository passes a strict integrity check. The copies can drift apart and they make each test harder to read. Each step should be written once and shared, so each test states only what is particular to it.

Five test functions in TestSync build a remote the same way: twoLibrariesAgree, oddRemotes, editsWhileItWrites, caseBlindLibrary and firstPushOfPacks. Each takes a path inside a QTemporaryDir named "remote.git", runs "git init --bare -q" on it through run, and wraps that call in QVERIFY. editsWhileItWrites and caseBlindLibrary also finish the same way. They loop two rounds of a.sync followed by b.sync, compare both sides' snippets to the expected map, and run fsckStrict over a.git(), b.git() and the remote. The only difference is that caseBlindLibrary passes its told callback to a's sync as the fourth argument, with empty second and third arguments. editsWhileItWrites calls a.sync(remote) with no extra arguments.

I plan two helpers in the anonymous namespace, next to describe. The first takes the QTemporaryDir and returns the remote path. It cannot use QVERIFY, because the QTest macros return from the enclosing function on failure and that only works in a void function. So it returns an empty QString when git fails, and each caller checks with QVERIFY(!remote.isEmpty()). The failure still shows up in the test at the right place. The other options were a void helper with an out-parameter, which every caller would then still have to check, or QVERIFY inside a helper, which would end the helper but let the test carry on. The empty-string contract is the simplest way to avoid both problems.

The second helper, settle, is void, so QVERIFY and QCOMPARE can go inside it. It takes both sides, the remote path, the expected Snippets, and an optional std::function<void(LibrarySync&)> that defaults to empty. It always calls a.sync(remote, {}, 0, answers). For editsWhileItWrites that means a default-constructed function is passed where the old code used a.sync(remote). That is only equivalent if the sync's defaults for those parameters are empty, 0 and an empty callback. I still need to check the declaration of Side::sync to confirm this. If the defaults differ, editsWhileItWrites would quietly sync with different arguments. The file also needs the header that provides std::function, and I should check whether it is already included.

There is a known drawback to asserting inside a helper. When a check fails, settle returns but the calling test keeps going. In both callers settle is the last statement, so nothing runs after it and the result is the same as before. Any future caller that adds statements after settle would have to check QTest::currentTestFailed(). For the same reason, fsckStrict failures keep their QVERIFY2 message naming the repository path.

I will leave twoLibrariesAgree, oddRemotes and firstPushOfPacks unchanged apart from the remote setup. Their closing steps differ from settle, and forcing them into the same shape would hide what each one actually checks.

No new test is needed. This is a refactor, and the existing tests that now go through the helpers are what verify it. The thing to confirm is that all five tests still pass, and in particular that editsWhileItWrites still ends with both sides holding the expected snippets and every repository passing fsckStrict. If I can, I will also make bareRemote fail on purpose once, to check that the empty-path check reports where the test broke.